The source files don't match the project's formatting style. Access specifiers sit at column zero, some one-line function bodies run too long, and signatures wrap inconsistently. This file and its neighbours should be reformatted consistently so that formatter runs stop producing noise in unrelated edits. No behaviour should change.

This file has two spots the formatter now treats differently. BarButtonItem::withImage breaks its parameters after the image, where they should fill the first line up to the column limit. backButtonTitlePositionAdjustment has its body squeezed onto one line, but the configured style puts short function bodies on their own lines. These are pure whitespace differences. The returned value from backTitleAdjustment(), the move of image, the copy of style, and everything else stay as they are.

Rather than hand-editing only what I notice, I'll run the formatter across the tree so every file agrees with one configuration. Other files will change too: public and private get indented, and long accessors and signatures get rewrapped. Since nothing semantic moves, the check is simply that the build compiles unchanged and existing tests still pass. Any useful new check would be a formatting check in CI, not a behavioural test.